Sign-in throttling counts failures per account no matter where they come from. Five wrong passwords for a name, from any mix of addresses, block that account for everyone for the window, including its owner at their usual address. Anyone who knows a name or phone number can keep the owner out indefinitely. We want failures counted per account and address together. An account under wide guessing should only slow down, and not for addresses where the owner recently signed in. The per-address limit stays, and IPv6 neighbours in one /64 count together. Absurdly long names are refused before any lookup or counting.

Today the login service asks `throttle_.blocked(key, client_address, clock_())` before checking the password. On a failure it calls `record_failure`, and on success it calls `record_success`, which clears the account count. The policy is five failures per account, twenty per address, and a 900-second window, plus a `max_keys` cap on tracked entries. The account key does not care where the attempt came from. So the old test `FiveFailuresBlockTheAccountUntilTheWindowPasses` pins exactly the behaviour I need to undo: after five failures even the right password from anywhere, or via the phone number, gets Throttled.

The fix I want blocks on the account-and-address pair after five failures. The address block stays at twenty, and the account itself only gathers a delay. The throttle test file gives the delay curve: nothing up to four failures, then 250, 500 and 1000 ms, capped at 2000 ms. An address where the owner recently succeeded skips that delay. I could simply raise the per-account limit, but any fixed account-wide block still leaves the owner locked out once someone crosses it. A delay cap keeps the owner able to get in while guessing gets expensive. The service now calls `begin`, then `failed` or `succeeded` on the returned attempt. It carries `refused_by`, `retry_after`, `delay` and `block_started` into `LoginResult`, so the handler can log a block once when it starts.

In this test file the fixture has to follow. The store becomes `SqliteAccountStore`. The throttle is built from a `MemoryThrottleStore` with a steady clock and a key, so time for throttling is a separate `steady` point from the wall-clock `now` the service uses for tokens and expiry. The retry-after test must therefore advance `steady`, not `now`. The cap test on `LoginThrottle` goes away here, because capacity now belongs to the store. It probably needs coverage in the new throttle tests instead.

I'd rather express the attacker cases as a table of scenarios, each a list of steps with who, address, right or wrong password, expected status, optionally the expected delay, and time to skip first. Both clocks jump a year between scenarios so earlier counts and trust have run out. The scenarios are these. Two hundred addresses guessing five times each never stop the owner at their trusted address, by name or phone number, with 0 ms delay. The owner at a fresh address during that attack gets through after 2000 ms. The owner's own four typos at a trusted address cost nothing. One address hammering one account is refused there only until 900 s pass. Twenty failures spread over names from one address throttle that address for every name but not a neighbour. Addresses within one IPv6 /64 count as one, while the next /64 is free. Unknown names are throttled too, and case doesn't matter.

Two single-purpose tests stay. A pair-blocked attempt reports `ThrottleBlock::Pair`, a retry-after of 850 s after failures ten seconds apart, and no password check. A name over the stored maximum, which the service measures after trimming spaces, is answered BadCredentials with no account id, checks no password and counts nothing against the address. The owner from the default address still succeeds after fifty such attempts. A 64-byte name is still looked up and verified, so the check count rises by two across the owner's sign-in and that one.

Edge cases I want pinned include the delay appearing only when a step asks for it, hence the default of -1. They also include the phone number and name resolving to the same throttle key. Another is the boundary between 64 and 65 bytes. The last is that a success from one address does not clear another address's pair block before its window ends.